The thumbnail cache fuzzer aborts on valid indexes: a hidden picture's thumbnail name begins with a dot, and the current check treats any leading dot as an error. The check should accept such names and still flag any thumbnail file that would not lie directly in the cache folder.

After ReadIndex the fuzzer walks every entry. It aborts if SafeEntryName rejects the name, if thumbName contains a slash, or if it starts with a dot. The dot rule is stricter than the cache needs to be: a picture whose name starts with dots gets a thumbnail whose name does too. So a correct index can trip the abort, and the fuzzer reports noise rather than real faults. What the property really means is that the thumbnail's file sits in the cache folder itself.

I will state that property directly. I join the folder, a slash and thumbName, then compare the QFileInfo absolutePath of the result with folder. This replaces two string tests that only approximate the rule. It relies on folder being absolute and in the form absolutePath returns, which I still need to confirm where folder is made. Names such as ".." and an empty name need a look, because how absolutePath treats them decides whether they pass. The SafeEntryName check on e.name stays as it is, and I will include QFileInfo.